The shift search keeps its own private wrapper for opening, reading and checking its two input files. That duplicates file handling the rest of the comparison code has or should share, so error wording and read behaviour can drift between the search and an ordinary comparison. The search should use the same input-file handling as the rest of the tool, still naming its work as "the search for a shift" in error messages. Separately, a block size of zero must not stall the search for the first difference. The search's results should otherwise stay the same.

Right now FindShift builds two ShiftInput objects, a class local to this file. Its constructor opens the file through options.openFile, records the FileState and takes the length from it. ReadAt seeks only when the position differs from where the last read ended, loops until the count is filled, and throws a CompareError saying the file "got shorter during the search for a shift" if a read returns nothing. CheckUnchanged compares the stored state with a fresh one through SameContents. Every open, read and size failure is reported as "what file N (visible name): reason". None of this is specific to finding a shift. It is general file input with a context phrase glued onto the messages, and the comparison probably needs exactly the same thing.

So I want one shared input-file type, living in its own header, that takes the file number, the path, a phrase naming the operation, and the open function. The search passes "the search for a shift" so its messages should read as before. I still need to check that the shared type builds the same wording for the shorter-file, changed-file and cannot-open/read/size cases. I am making opening an explicit Open() call rather than part of construction. That lets a caller build both objects before touching either file and keeps a constructor from throwing. Because of that, FindShift has to call Open on both files before asking for Length, since the offset clamping reads the lengths right afterwards.

The read buffers move too. FirstDifference currently allocates two std::vectors of the block size for every call. I would rather have each file hand out its own block through an allocation method, so the buffer belongs to the input object and can be shared or laid out the way the comparison wants. FirstDifference then works on raw pointers, and FindDifference gets those pointers directly. I need to confirm how long those blocks live. They must stay valid for the whole loop, and a second allocation on the same file must not invalidate a block the caller still holds, if any other caller in this file allocates on the same object. The vector, VisibleName and comparefiles includes go away here, and this file includes the error header and the new input header instead.

There is also a real bug to fix while I am in FirstDifference. size is the smaller of blockSize and count, so a blockSize of zero makes size zero. Then part is zero, start never advances, and the loop spins forever whenever count is positive. Clamping blockSize to at least one first keeps the loop moving. A count of zero still skips the loop and returns count, so nothing changes for that case.

Everything else stays as it is: the Side struct just holds the new type by reference, the offset rule that resets an offset past the end to zero is kept, and the percent display is untouched. Whatever uses CheckUnchanged elsewhere in the file has to find the same method on the shared type. I still need to look for that.

Tests should pin down several things. A search with a block size of zero finishes and gives the same result as one with a block size of one. A file that shrinks while the search runs, and one that changes while it runs, produce the same messages as before, naming the file number, its visible name and "the search for a shift". An unopenable path fails with the "Cannot open" wording. Shift results on ordinary inputs are identical to the current ones.